The model can say it wants to show a welcome to a first-time user, but the main window never shows anything for it. New users land straight on the window with no introduction. The main window should put a welcome sheet over itself whenever the model asks for it, but only while the window is actually on screen. It should never show two at once, and it should still appear if the request comes in before the window is shown.

Right now MainWindow reacts to selection, photos, checking and result changes from AppModel. Nothing listens to AppModel::showWelcomeChanged, so the welcome request is dropped. I'll connect that signal to a new presentWelcome slot. The slot returns early unless model_.showWelcome() is true, no sheet is already open, and the window isVisible(). It then creates a WelcomeSheet parented to the window, sets WA_DeleteOnClose and calls open(), so the sheet is window-modal rather than blocking with exec(). Keeping welcome_ as a QPointer means it clears itself when the sheet deletes on close, so a later request can show it again. A raw pointer would dangle.

The timing case is a request that arrives while the window is hidden. The Shell may open the tray panel first, or show the main window later, so the request would be lost. I'll override showEvent and queue presentWelcome with a zero-delay QTimer::singleShot. That way the sheet opens after the show finishes and not during it. The header needs the forward declaration, the QPointer member, the showEvent override and a public welcomeSheet() accessor for tests. Tests should check three things: no sheet appears while the window is hidden; showing the window brings it up after the event loop turns; and a second showWelcomeChanged does not create another sheet.